When raylith-calc cannot write its output, nobody is told. If standard output is a full disk, the run should fail with exit code 3 and report the reason once on standard error: "raylith-calc: cannot write the output: No space left on device". A long sweep should stop at that point rather than go on computing rows that are never delivered. This applies to every kind of output, including help. A reader that simply stops reading, such as head, is different: the run should end with no message at all, whether SIGPIPE ends it or, when that signal is ignored, the write fails.

The test helper RunCalcProgram starts the binary with a cleaned environment and LC_ALL set to the requested locale. It always reads the child's standard output through a QProcess pipe. A pipe that is being read never fills up and never closes early, so the write-failure paths cannot be reached from these tests. I'll give the helper an optional output file that, when set, is passed to setStandardOutputFile. Pointing it at /dev/full makes every write fail with ENOSPC. The captured out is then empty, and only the exit code and err carry the outcome, which is exactly what I want to check.

The commands need to cover both ways a failure can surface. A sweep over 0.1:1:10000000 with rod, and one with amplify and --each-pass, writes far more than any buffer holds, so the failure appears mid-run. The program has to notice it there and stop, rather than finish the whole range within the 60-second wait. "rod 1", "media --format json" and "--help" write little, so their failure probably only shows when the output is flushed at exit. The program therefore has to check again at the end. In every case the message must appear exactly once, not once per failed row. I expect the program side to need a write-state check after output and a final flush-and-check, with strerror giving the reason text. That still needs a look.

The closed-pipe case does not fit QProcess well, so I'll run bash with a real pipe into head -c 100 and read PIPESTATUS[0]. With default signal handling the child is killed by SIGPIPE, and the shell reports 141. With "trap '' PIPE" the ignored disposition is inherited across exec. The write then fails with EPIPE, and the program must exit 3 and stay silent. In both cases stderr must be empty. This means EPIPE needs its own quiet path, separate from the ENOSPC message. It also means the program must not reset SIGPIPE to its default itself, or the second expectation cannot hold.

The tests should pin down the exit code 3, the exact one-line message for the full disk, and quietness on a closed pipe under both signal dispositions. The long sweeps also have to finish inside the timeout, which shows the run stopped early.